When a phone's gatekeeper stops answering disengage requests, for instance because it has gone away, hanging up a call does not end promptly. Each side waits for the disengage answer, through every retry, before it reports the call cleared. With a long RAS wait, such as an hour, the phone appears stuck, and shutting it down waits too. The call's end should be reported at once on both sides, with the right end reason. The disengage should still go to the gatekeeper but never hold anything up. At shutdown the phone should unregister and exit without waiting for the disengage or sending it again.

Today a call's end goes through a synchronous DisengageRequest. The caller blocks until a DCF, a DRJ or the last retry's time-out, and only then is the call reported cleared. The gatekeeper's tests even say that both ends "disengaged before they reported the call cleared". A silent gatekeeper therefore holds up the hang-up on both sides for the full retry time. The request is tried three times, 1 s apart, with one sequence number. With `--ras-wait 3600` that wait is effectively unbounded, and the unregistration at shutdown then waits behind it as well.

I will have the call's end queue its DRQ for the gatekeeper's worker thread instead of sending it inline. I considered just shortening the timeout for DRQs, but any wait still delays the report, and the DRQ is not needed to report the end. Queueing keeps the same tries and waits for the DRQ itself. The queue needs a bound, so a dead gatekeeper cannot pile up requests, and a refused queue just means the gatekeeper is not told. Requests made for a call that has since been cleared, such as a pending admission, should end as unanswered. Unregistration is the delicate case. It must stop waiting on whatever the worker has under way (a disengage, keep-alive or re-registration). It should send each disengage still queued once, without waiting, and then wait only for the URQ. Because the report now comes before the DRQ, other tests that counted disengages right after the clear need to poll for them instead.

This end-to-end test starts a gatekeeper with `--no-disengage-answer` and two phones with `--ras-wait 3600`, one hanging up after a second. It should pin down several things. Both phones report code 10, with an empty reason on the caller and 对方挂断电话 on the callee. This happens while the gatekeeper logs two unanswered DRQ lines. After Stop, both phones exit 0 with empty stderr. There are still exactly two DRQ lines, so none was resent, and there are two URQ lines answered with UCF.